The old writer header and its internal entry point `doc_write2` are going away: documents should be written only through the pieces-based path. The write-full tests still load a document and call `doc_write2` directly. They need to stop depending on that code, so the suite keeps building and tests only live behaviour.

The `ArgumentAndLoadFailures` test in this file first checks the public `vellix_write_full` failures: a missing or empty input sets an error, returns 0 and leaves no output file. It then loads a document with `doc_load_ex` and calls `doc_write2` with a NULL output path, expecting "NULL output path". That last block tests an internal function that will no longer exist. The include of `write/writer.h` exists for it and probably for whatever catalog-editing helpers the rest of this file uses.

I will drop the `doc_write2` block entirely rather than rewrite it against the new emitter. A NULL output path is an argument check that belongs at the exported boundary. I still need to confirm that `vellix_write_full` rejects a NULL output path itself and that some test covers it. If not, such a check should be added there, not reproduced against internals. The include switches to the header that declares the catalog-editing functions this file still calls. The remaining assertions should still pin down the error text "empty input file: " followed by the path, a return of 0, and no output file.